Kept window layout cases can only name a whole family by regex. Some findings show up only for certain drawings of a family, such as one scheme column in one language. Today such a case has to match every drawing of the family, and then it may catch unrelated findings elsewhere. It should be possible to narrow a kept case to particular drawings, written as "family/scheme/language" (for example "thermal_cycle/(3|4)/(de|fr)"). The check that a kept case is still seen should apply only where the case actually names at least one drawing that was drawn.

Right now `fits` decides whether a kept case takes a finding. It matches `c.families` against the family name with `std::regex_match`, then searches the kind and the two texts. The test loops over schemes and languages and builds `variant` as the column name plus "/" plus the language tag, but `variant` only feeds the `where` label. So a kept case is as wide as its family. When a finding is real only for, say, German in one scheme, keeping it means tolerating it in every other drawing too. That hides regressions.

I want the same `families` field to take either form. A pattern like "thermal_cycle" should keep working against the bare name. A pattern like "thermal_cycle/(3|4)/(de|fr)" should match the full "family/variant" string. I'll put this into a small `applies` function. It compiles the regex once and accepts if either the family name or `family + "/" + variant` fully matches. Both checks use `regex_match`, not `regex_search`, so a bare family pattern does not accidentally match the longer string's prefix. A narrowed pattern also cannot match a bare name that lacks the slashes. `fits` then takes `variant` and calls `applies` first. The kind and text checks stay as they are.

The other place that reads `families` is the final staleness loop. It currently skips a case unless the family name matches, and otherwise expects `used[k] > 0`. With narrowed patterns, a case like "thermal_cycle/5'/de" would not match the bare name "thermal_cycle", so that check would silently skip it. Calling `applies` there with some variant would be awkward, because the loop runs after all drawings. Instead I'll count, per case, how many drawn variants it names, in a `named` vector next to `used`. That count is updated right after `variant` is built for each drawing. The final loop then skips only cases with `named[k] == 0`. This handles both forms. It also means a case naming a scheme or language this run doesn't draw is not reported as stale for this family.

Some edge cases. A pattern that fully matches both forms behaves the same as before. Because `named` is counted before drawing, a drawing that gets skipped later in the loop body still counts as named. I should check that no early `continue` sits between the counting and the drawing in a way that could produce false "no longer seen" failures. Compiling the regex per finding per case was already the cost, so only the counting loop adds compiles, one per case per drawing. The comment on `KeptWindowCase::families` needs to describe the new form.

Tests should confirm that a narrowed case keeps a finding only in its named scheme and language. The same finding in another variant should fail. A narrowed case whose finding disappears should report "kept case no longer seen". Family-wide cases should behave exactly as before.